The diff module decodes stored pixels with its own copy of the bit-unpacking rules for 1, 4, 8 and 32-bit rows, separate from the core raster code. It should read pixels through the raster layer's shared per-depth decoding, so every depth is interpreted identically everywhere.

Right now StoredPixel in kanvo::diff checks bounds, then unpacks the pixel by hand. It shifts within a byte for 1 and 4 bits, reads a plain byte for 8, and by default assembles three little-endian bytes into a 24-bit value. The same rules already exist as ReadPixel<Bits>, a template with one branch per depth. That template is moving from its drawing-helper header into raster.h, next to RasterSurface, so other modules can include it. The page-conversion code is switching to it too, and the flood fill already uses it. I'll include raster.h here and dispatch each depth to ReadPixel<1>, <4>, <8> or <32>.

The 32-bit read now fetches a whole word, so I mask it with 0xFFFFFF. That keeps the top byte's leftovers out, as the three-byte assembly did. It touches a fourth byte, which the `page.size() < at + row` check probably already covers if row is the full row width; I'll confirm that. The 1- and 4-bit forms use `>>` and `&` in place of `/` and `%`, which agree for non-negative x. Callers probably never pass negative x, but I'll check. A test should compare StoredPixel against the surface's own value at every depth, including a 32-bit page with junk in the top byte and odd x at 4 bits.